When a stream reaches its end, BASS_ChannelIsActive reports it stopped as soon as the mixer has read its last frames. Those frames are still travelling through the device, and the end sync has not fired yet. A caller that polls for the end therefore sees "stopped" early. The channel should keep answering playing until the device has actually taken its last frame and the end syncs fire.

Today mix() sets ended_, and state_ goes to Stopped when the source runs dry. activeState() then falls into its default case and returns BASS_ACTIVE_STOPPED. fireEndSyncs() only runs later, when the device has consumed the last frame. For that whole window the channel claims to be stopped while its audio is still audible and the sync is pending. I would rather not keep state_ at Playing through the tail, because state_ drives the mixing itself, and the end must stop the mixing. Instead I'm adding a separate atomic flag, playingOut_. mix() sets it when the channel ends, and fireEndSyncs() clears it first thing. activeState() answers playing from the default case while the flag is set.

The flag has to be cleared wherever the tail is abandoned. stop() clears it so the channel reads stopped at once. play() clears it too, since a restart replaces the ending. Paused keeps its own answer.

A test should play a short stream and check that the channel stays active right up to the end sync and reads stopped afterwards. A second test should stop the channel during the tail and expect stopped immediately.